The code that turns a slot width into a concrete element type for sticker and observation arrays is written out several times. This file keeps private copies of the element-type helper and of a bound-based width picker, and two functions repeat the same three-way switch on a layout's width. Another source file has its own copies of the same helpers. The copies can drift apart and disagree about which width a value range gets. I want one shared way to do this dispatch. Every array must keep the same element type and contents it has today.

Today this file has its own element_type_of, which maps a type's size to ElementType u8, u16 or u32. It also has with_width_for, which calls go with a null T* for the narrowest type holding values below a bound: u8 at 256 or less, u16 at 65536 or less, otherwise u32. state_array goes through with_width_for. facelets and facelet_ids each build a local go lambda taking a T* and then switch on layout->state_width() or layout->id_width(), with u32 as the default. facelets also computes a `bound` from color_count and face_count that the switch never uses. Another source file carries an identical element_type_of and an at_width that switches on Width and calls f with a value-initialised integer.

The problem is duplication. Nothing here is visibly broken. I plan to move element_type_of and at_width into the shared header next to whole_type_for_bound and ArrayBuffer. The other file then drops its copies, and this file drops element_type_of and with_width_for too. Both facelet functions become a single at_width call on the layout's width, with the lambda taking T by value instead of a T* null. The unused bound in facelets goes away. state_array becomes at_width(width_for_bound(bound), …). It keeps one dispatch path instead of a second, pointer-based one.

The code suggests an alternative: keep with_width_for and have the facelet functions use it. That would mean converting each Width back to a bound, which is backwards, because the layouts already report a Width. Dispatching on Width everywhere and mapping bound to Width once is cleaner. I also prefer passing T{} over a typed null pointer. It is the form the other file already uses, and it reads less oddly in the generic lambda.

The thresholds are the edge case. state_array currently picks u8 for a bound of exactly 256 and u16 for exactly 65536. I need to check that width_for_bound uses the same inclusive limits. If it differs by one anywhere, some state arrays would silently widen or narrow. I should also confirm that at_width's u32 fallthrough matches the old default branches. It returns u32 for Width::u32 and for anything outside the enumerated cases, so it should. The facelet functions have separate read and convert lambdas, and both keep using the same T, so the row and result types stay in step.

Anything else that defined its own element_type_of or at_width would now clash with the header versions and needs a look. The header also needs <cstdint> and the Width type available. A test should pin the dtype of the facelets and facelet_ids results for layouts whose state and id widths are u8, u16 and u32. It should also cover the state arrays produced at bounds of 256, 257, 65536 and 65537, so any change in width selection shows up. Comparing the values against the current outputs would confirm that the contents are unchanged.